The main window is still one large class that every unit acting on the open secret depends on directly: the safe commands, the one-file and message editing code, and the new/open secret chains. Those units can reach any part of the window. Because of that they are hard to test alone, and the chains keep their own side state hidden on the window.

Commands that no unit handles are quietly put into a list that nothing reads, and the caller cannot tell whether a command ran. Some leftovers from before the units existed are still in place. These include a fallback path for the password generator and the recorded-commands list.

Interface references in the window's startup and message display are released by hand, which is easy to get wrong.

The wanted outcome:
- Each unit depends only on what it needs from the window.
- Running a content command reports whether it was handled, and an unhandled one shows up in a switchable debug log ("kivora.commands").
- The copy-container choice lives with the rest of the secret's choices.
- A new-safe request from the extension uses the names that came with it, and those names are not left behind for later requests.

Today `TMainForm` inherits only privately from `OpenSecretView`. The command units take `TMainForm&` and reach into fields like `ListViewSafe` and `MemoMessage`. The chain unit even hides a `TSecretChain` child object on the window to carry its version, key choice and shown text. I want the window to implement a set of narrow faces: a safe-window view, a one-file view, a message-edit view and a secret-chain view, plus a shared window context for texts. The units then take those faces instead. Two pieces follow from that:
- `ApplyStates`, `ExplorerExt` and `ContentCommand` become overrides.
- The window gains small accessors the units used to read off widgets directly: the message font, and a menu item's caption stripped of its accelerator.

`ContentCommand` currently tries the safe, message and one-file units, then pushes the name into `commands_`. Nothing acts on that list except `RecordedCommands()`, which was scaffolding for units that now exist. I'll make it return a bool so a unit calling back through its view knows whether the command ran. An unhandled name goes to a `Q_LOGGING_CATEGORY` named "kivora.commands", defaulting to warning level so the debug line is off unless someone enables it. A category fits better than keeping the vector: it costs nothing in normal runs and still lets me see a missed command. Tests that read `RecordedCommands` need to move to the return value.

The password generator item only opens the generator when `HasPasswordGenerator()` is true and otherwise falls back to `ContentCommand`. Since the generator is installed in `FormCreate` through `InstallPasswordGenerator`, I'll have the item just open it.

The properties item currently fetches `SecretProperties` itself and shows the error with the menu text. It now only checks for a secret and offers to save, and leaves the rest to `ShowSecretProperties(*this)`. That unit probably reads the properties through its own view and uses the new `MenuCaption` for the error title. I still need to confirm it reports a failed `GetProperties` the way the window did.

For references, `FormCreate` releases the created object on the failure path and again after the block. That would release twice if `StartFailure` ever returned; it probably exits, but I'd rather not depend on that. Holding the object in a scoped `zk::Held<zk::IBase>` releases it exactly once when the block ends, while `driver_` keeps the reference it got from the query. `ContentChanged` gets the same treatment for the `IMessage` query. There a failed query simply leaves the text empty. The chain unit's `ShowContent` already moves the same way, and its shown-text state goes away because the window shows the text itself.

`copyContainer_` moves into `model_.Choice().copyContainer`. The chain units can then read it through the model, and the value still loads from and saves to the "copy_container" parameter as 1 or 0. For `kNewSafe`, `NewSafeWithNames` gets the working files with `std::exchange(receiver_.WorkingFiles(), {})`. The names are handed over and the list is cleared, so a later request never sees stale names. This relies on `WorkingFiles()` returning a mutable reference, which I should check. The message is still recorded in `recorded_`, and the header comment on `RecordedMessages` should say what it now holds.

Tests should pin down the following:
- `ContentCommand` returns false for an unknown name and true for a command a unit takes.
- The copy-container setting round-trips through the parameters.
- After a `kNewSafe` message the receiver's working files are empty.
- The generator item opens the generator directly.